The span1 line in the 4-wide group step of hadamardTransform32 is longer than the project's line-length limit. It should be wrapped to fit, keeping the code readable and consistent with the formatter, with no change to what the transform computes.

Inside hadamardTransform32, the inGroup lambda loads four floats and builds span1 from a swizzle of p added to p times signOdd. It then combines span1 with its own swizzle and signHigh. The span1 declaration sits on one long line, and that length is the whole problem. The logic is fine. The fix is to break the line after the assignment operator and indent the _mm_add_ps call on the next line, which is how clang-format usually wraps an initializer. I keep the expression itself exactly as it is: the same shuffle masks, the same sign vectors and the same operand order. The results stay bit-identical.

The return line below it is also long. I leave it alone, because that is probably within the limit or handled separately, and I don't want to touch more than needed. No test is required beyond confirming the build still passes and the existing Hadamard tests still produce the same outputs.